When someone types into a grid cell, the cell's editor gets its cursor moved to the start of the loaded text, as if it were an ordinary form field. The typed text then lands in the wrong place. Typing into a cell should carry on after the cell's text, and plain line edits should still open showing the start of their text.

Right now polishInput passes every QLineEdit to showStartOfLoadedText unless its direct parent is a QAbstractSpinBox or a QComboBox. Those two are skipped because they place their own cursor. A cell editor that an item view creates is a QLineEdit, but its parent is the view's viewport or some other widget inside the view, not a spin box or a combo. So it gets the start-of-text treatment, and that fights the view's own placement: the cursor ends up at the start, when typing into a cell should go on after its text. Checking only the immediate parent can't catch this, because the view is usually a few levels up.

I'll move the test into a small helper. It keeps the spin box and combo box parent checks, then walks up the parent chain looking for a QAbstractItemView, stopping at the window boundary so one widget's ancestry doesn't leak into another window. That needs the QAbstractItemView include. A test should confirm that a cell editor keeps its cursor after the text, and that a standalone line edit still shows the start of its loaded text.